The overview window builds the SQL for a section's records on its own, from the field definitions, and other features need the same thing: the selection window, moving and deleting the selected records, and the list print. Each place risks quoting, field checks or ordering drifting apart. The overview also reads the current section as a text tag off the main window's label, and tracks "window open" with a hand-kept global flag that can go stale. I want every one of these features to read a section's columns and records the same way. I want the current section handled as a number, not label text, and "open" to mean the window really exists.

Today frmPrehled::NactiData pulls the section from frmMain's lblSekce "Tag" property and compares it with "0". It opens the Definice recordset into m_definice and walks it to fill SloupcePrehledu, SeznamPoli, SloupecPopisu and the description caption. Along the way it checks each field name against a Pol1..Pol30 C/N/D pattern. Then it builds the select, with its order and limit, and a separate count(*) by string concatenation. That logic belongs to the overview, but the selection window, moving and deleting selected records, and the list print all need the same column list and statements. I would rather have one pure builder than copies that drift.

So I plan to split it in two. A loader returns a section's definitions as plain values in order. A builder takes the section number, those definitions, an optional SQL condition and an optional limit, and returns the columns, the field list, the column count, the description column and caption, and the select and count statements. The overview passes an empty condition. The others can pass their own. The builder does no database work, which makes it easy to test, and m_definice can go away.

The section number should come from one accessor that returns an optional qint32, not a label property. A startup helper (makeCurrent in the start-section code) will then set the current section and its name together, and frmMain registers its MDI area and label at construction. In frmMain the existing callers wrap the accessor in ignoreErrors, so it can probably raise when nothing is registered. In NactiData I call it directly, since the overview only lives inside the main window. That still needs a look. The grid name becomes "frmPrehled_Sekce" plus the number, which should match what it was for stored numeric tags.

The singleton plumbing repeats across MDI forms: Form, Loaded, Unload, closeEvent calling Form_Unload, and the flag set in the constructor and cleared in the destructor and in Form_Unload. I'll move frmPrehled onto a shared MdiForm base. Form_Unload becomes an override, and Zobraz just hands the saved placement rectangle to the base. PrehledOtevren becomes an inline function over Loaded(), so it cannot disagree with reality. NahledOtevren is likewise called as a function in tmr_Timer, and frmMain saves VyberOtevren() and NahledOtevren() the same way. Every other reader of the old flags has to be switched over too.

The edge cases must survive the move. With no current section the editor is cleared and nothing is queried. A definition with a field name outside the catalog's set must never reach the statement. If the description field is not shown, SloupecPopisu is -1 so the strip stays empty and does not show a neighbour's value, but its caption still goes on the label. If no description field is named, the label falls back to "222,Popis". With no shown field the order falls back to Inter. Under a limit the engine keeps at least one record, and the count runs only then, so m_celkem stays -1 without a limit.

Tests should target the builder directly. A section with mixed definitions should give the right SeznamPoli and PocetSloupcu. An invalid field name should drop out. A hidden description field should give -1 with its caption kept. Having no description field should leave the caption empty. Zero shown fields should order by Inter. A limit of 0 should still produce "limit 1". A condition should appear in both the select and the count. One more check: PrehledOtevren() turns false after Unload.